When the upload server answers the POST with a 301, 302 or 303 redirect, the uploader follows it as a GET. That GET still carries a Content-Length header even though it has no body. The server then waits for bytes that never arrive, and the upload hangs. A redirected upload should finish cleanly with whatever the redirect target returns. The follow-up GET should carry no length and no body.

Today perform_upload adds its own "Content-Length" header line, set to compressed_length, and also sets request.body_length to the same value. A header line we push into request.headers is probably copied onto every request the library sends, including the GET it makes after a 301, 302 or 303. The library already writes Content-Length itself from body_length, after the authorization and content-type headers, and it drops that length when a redirect turns the POST into a GET. Our manual line is the only thing putting the length on the GET. The fix is to stop adding it and rely on body_length. I'll leave a comment saying why, so nobody adds the line back. I could strip the header in a redirect hook instead, but that would duplicate what the library already does.

The test should loop over 301, 302 and 303. The server answers the upload target with a redirect to /moved and then echoes the method and target. The expected answer should contain "GET /moved". There should be exactly two requests. The first should carry a Content-Length equal to its body size, so dropping our line doesn't lose the length. The second should have no Content-Length and an empty body. The progress events should still match the file size and the compressed length.